The per-chunk processing routine in the plugin's audio processor mixes two jobs. One is the chain itself. The other is the framing around it: guarding against non-finite input, keeping a dry copy, applying input gain, summing squares for metering, and at the end mixing dry and wet, applying output gain and guarding the output. That framing can only be checked by running the whole processor, oversampling and filters included. I want it testable on its own, with audible behaviour left exactly as it is, so that gain ramps, metering sums and the silence-on-NaN rule can be pinned down directly.

Today `processChunk` does everything itself. It first calls `NonFiniteGuard::replaceWithSilence` on the incoming block, so NaN or infinity from the host becomes silence before it reaches any filter or oversampler state. It then copies the block into a `dryBlock` cut from `dryBuffer`, and runs `applyGain` with `inputGain`. That helper takes the per-sample `process` path only while the gain is smoothing. Otherwise it multiplies by the settled factor, or does nothing when the factor is 1. The routine then adds the squares of channel 0 into the running `squares` sum in double. After the chain, it applies dry and wet gain, adds the dry signal into the wet block, applies output gain, and guards again, calling `resetAfterNonFiniteOutput` when anything was replaced.

The helpers sit in an anonymous namespace, and the guard calls are inline, so none of this can be reached without building a full processor. I plan to move the input half and the output half into a small free-standing unit with two entry points. The first takes the block, the dry block, the input gain and the squares accumulator. The second takes both blocks and the three gains, and returns whether the output needed silencing. I considered simply exposing the existing helpers, but that leaves the order of steps inside `processChunk`, and the order is exactly what matters. The guard must run before the dry copy, squares are summed after input gain, and output gain comes after the dry/wet sum. Keeping the order inside the two calls makes it testable. The processor still owns `resetAfterNonFiniteOutput`, because only it knows its own state.

Several edge cases have to survive the move. A block with zero channels must not touch `squares`. A settled gain of exactly 1 must leave samples bit-identical. A ramping gain must go through the framework's per-sample path. The squares must be added in sample order into a double, to match how the framework's buffer sums them. The zero-sample early return stays in `processChunk`.

Beyond this file, the new unit needs its header and source and a build entry. The `NonFiniteGuard` include moves there, and the `Replacing` alias is probably only needed there now. Tests should pin several things down. NaN input yields silence in both the block and the dry copy. The squares equal the in-order double sum of channel 0 after input gain. A mid-ramp gain differs per sample. The mix equals output times the sum of wet-scaled and dry-scaled signals. An overflowing output comes back silent with the flag set to true.